The colour-handling code uses bare hex literals, such as 0x00FFFFFF in the colour dialog, to separate the RGB part of a COLORREF from its high-byte kind marker. A reader cannot tell what these numbers mean. The intent should be visible in the code, and behaviour must stay exactly the same.

CColorDialog::DoModal clears the high byte of m_cc.rgbResult with & 0x00FFFFFF in two places. The first is before it passes the colour to backend.RunColourDialog. The second is when it stores the answer the dialog returns. The reason is that the top byte of a COLORREF is a marker for how to read the rest: PALETTEINDEX sets 0x01000000 and PALETTERGB sets 0x02000000. A native colour picker only understands plain RGB. The literal says none of this, and the same markers are spelled out as raw numbers in PALETTERGB and PALETTEINDEX.

I am giving the kind byte named constants next to CLR_INVALID, and PALETTERGB and PALETTEINDEX will use them. In DoModal I will write the mask as ~kColorKindMask rather than adding a separate "RGB mask" constant. That way the code says "drop the kind marker", which is the actual intent. ~0xFF000000 equals 0x00FFFFFF, so nothing changes. If the dialog is given a palette-index colour, its low bytes are still read as RGB, just as they are today. A test should check that rgbResult keeps only its low three bytes both going in and coming out.